Today students from a spreadsheet can only be loaded through the client's import window, which means someone has to sit at the GUI. The admin command-line tool should be able to import students from an .xlsx, .ods or CSV file (its first sheet) into a database. It should apply the same rules the window does, including for names already present and an opt-in for namesakes, plus a dry run. It must be all-or-nothing: if any row is refused, nothing is written and every refused row is listed with its reason.

The admin functions so far cover creating databases, demo data and upgrading passwords. Student import exists only on the client side, behind the import window. The pieces underneath it, ImportFile::readSheet, planImport, importStudents and importSummary, are plain functions over a database handle and a sheet. I can call them from the admin tool rather than write a second importer, so recognition and the rule for existing names stay identical to the window's. If the sheet's header row is not recognised, I fail early with a message. The message says the first rows need a «ФИО» column, or «Фамилия» and «Имя».

To be all-or-nothing, I plan first with allOrNothing set. If any RowPlan comes back Refused, I throw Error. Its text gives the count of refused rows, then the planned summary, then one "строка N: reason" line per refusal. The count needs a Russian form: 1, 21 and other counts ending in 1 but not in 11 take "строке", while 11 and anything else take "строках". I put that in a small helper in an anonymous namespace.

A dry run returns the planned summary with a clear "nothing written" note. A real run performs the import inside inTransaction and returns its summary. The namesakes flag passes straight into ImportOptions.

Outside this file I need a declaration with a comment in the header, plus an "import DB FILE [--dry-run] [--namesakes]" command in the command dispatcher and its usage text. Tests should pin down several things:
- an unrecognised header throws;
- one refused row leaves the database untouched and names the row;
- a dry run writes nothing;
- namesakes are refused by default but added when the flag is given;
- the "строке"/"строках" forms for 1, 2, 11 and 21.